When a local replay reaches the end of a file and a later file exists, the cell stops the replay and starts the next file from scratch. The GUI thread waits meanwhile: it pauses before the restart, waits for the pump thread to end, and waits for the file to close and the player port to end. The cell should go straight on to the next file with no stop and no wait in the GUI thread. An end or failure report that arrives late for the previous file must not advance the replay a second time. If the next file cannot be played, that must be reported, and the cell must keep the file it had.

Today the pump thread is tied to a single file. startLocalReplay either starts the thread or wakes it. stopLocalReplay sets pumpExit under pumpMutex, calls wait() on the thread from the caller, and then closes the file. A window that moves to the next record therefore runs stop and then start. Judging by the pause the window test expects today, it probably also sleeps briefly in between. All of that happens on the GUI thread, and it includes waiting for the player port to end.

I'll let the running pump take the next file itself. playNextLocalFile stores the path under pumpMutex, clears the pump's state, raises the wake serial and notifies. It returns -1 unless a pump is running with a file open. That is why I need a pumpRunning flag, which startLocalReplay sets and stopLocalReplay clears after its wait. On its own thread the pump then opens the file through the implementation's next-file call, lets the old port go, and opens a new one. The sound belongs to the GUI thread, so the pump has to close it with a closeSoundLater that posts the work there. I considered opening the file on the GUI thread and only handing it to the pump. I rejected that because opening a file and ending a port are exactly the waits I want out of the GUI thread.

Without more state, stale events would break this. The old file's end can still arrive after the window has already asked for the next file, and the reader and the player can each report the same end. So every opened file gets a number, fileSerial, and local events carry it. A nextFilePending flag marks that a switch is under way. isOpenLocalFile(serial) holds only when a file is open, it has that serial, and nothing is pending, so the window ignores anything else. isOpenLocalFile is const and takes the lock, so pumpMutex becomes mutable. A seek that arrives while the next file is still opening belongs to the new file, so it is parked in pumpNextSeek. A second request made during the switch is picked up at the top of the pump's loop, and pending is cleared only when no further file is queued. Stopping discards any queued file and seek. If the open fails, the pump posts LOCAL_REPLAY_OPEN_FAILED and waits, with the previous file still open.

The tests need to check several things. After the switch, the pump thread has not finished. The handle and the port are both new. stop, freePort and closeRecordFile are each called exactly once for the old port and handle. Exactly one data entry and one port remain. After the request, the old serial is no longer reported as open. Exactly one end event arrives, and it carries the new serial. At the window level, no pause is recorded, the cell keeps playing the same device, repeating the same end adds no further start, and a file that cannot be played is reported while the old file stays.